Programs running on this Win32 layer have no window timers today: SetTimer and KillTimer are missing and no WM_TIMER ever arrives. Nothing happens either when the process gets SIGTERM or SIGHUP, so windows never learn that the session is ending and cannot ask to save work. Both are wanted: timers that fire on their interval through the message loop, and termination signals turned into the usual end-of-session messages.

At present the queue's retrieval order in PeekMessageA is posted messages, then input, then WM_QUIT, then WM_PAINT, and the search stops there. AnythingQueued, which WaitMessage relies on, looks only at those sources. I want each timer kept in WindowState as a record: its window, its id, its interval in milliseconds, and a GetTickCount start time that resets when its WM_TIMER is removed. That way a timer is simply due or not due. It is never a message stored in a queue, which matches how the system synthesises WM_TIMER at the lowest priority after WM_PAINT. I declare a TakeTimer helper in this shared header, with the same filter and remove arguments the other sources take. PeekMessageA then falls through to it last. AnythingQueued calls it without removing, so WaitMessage also returns when a timer is due.

For signals I declare DeliverSessionEnd here. It is to be called at the top of PeekMessageA and WaitMessage, and again after PumpHostEvents, so a signal that arrived during the pump is handled first. DefWindowProcA should let WM_QUERYENDSESSION end the session. Tests should check that WM_TIMER never comes before a pending paint, that a timer restarts only when its message is removed, and that the session-end messages reach the windows.